Exporting a playlist picks a free "name(n).ext" and then writes the new file by looking up the folder path again, twice. If something else is put at the folder's name in between, the name checks and the new file can land in a different folder from the one the user chose. Both should use the folder opened at the start.

Today `FileReplacement::open` always finds the folder from the target's name. It calls `openHeldFolder(target, name_)` and, when that gives nothing, falls back to a path it resolves. `renameDuplicate` checks names with `fs::entryExists` on full paths. So the export resolves the folder path on every attempt, and the names it checked and the file it makes may end up in different folders. My fix is to open the folder once at the top of `exportPlaylistFile`, hold it, and pass its descriptor both to the name lookup (through `fstatat` with `AT_SYMLINK_NOFOLLOW`) and to a new `FileReplacement` constructor. A path-string API cannot do this, because any path gets resolved again.

Inside `open`, I'll duplicate the given descriptor with `F_DUPFD_CLOEXEC`, so the replacement owns its own copy and the caller's stays valid for later attempts. I'll also set `name_` from the target's last component. If the dup fails, it fails with a clear message. Replace mode still takes the lock from `lockedFileUnder`, and Refuse passes no identity. A test should swap the folder's name for another folder between choosing the name and committing, then check that the file is made in the original folder. It should also check that EEXIST still moves the export on to the next "(n)" name.